Restoring the last board at startup freezes the window while a large board is read and prepared. Saving failures are also reported only as a single flag, so a board that has grown too large for its file cannot be told apart from one that simply failed to write. Startup should stay responsive, and the user should be told which kind of failure happened.

Right now restoreLast does everything on the UI thread: it reads the file and hands the board to Lesson::restoreBoard, which prepares every stroke, the slow part. A large board blocks the window meanwhile. I want to run the read and the InkLayer::prepare calls on a worker that returns the prepared board along with any InkFile::Problem. A QFutureWatcher will bring the result back, and putBack will restore it on the UI thread. Lesson now accepts an already-prepared board, so only the cheap restore touches the widgets. Restoring on top of whatever the user drew while loading could also push the board past the file limit. I'll ask Lesson::keepsWith before putting the strokes back, and a m_loading flag stops a second restore from starting.

InkAutosave now says whether a failure was TooLarge or NotWritten. I'll make m_failing an optional Failure instead of a bool, so the window can speak again when the kind of failure changes. The destructor must wait for the worker before the store goes away. Tests should pin down a restore that completes asynchronously, a refusal when the combined board would not fit, and a separate message for each failure kind.